The memory controller tests have become long and repetitive. Several checks say again what a neighbouring check already proves, five statistics are compared one line at a time, and the live test parses `free -b` output by hand with a loop that other system tests would have to copy. I want the file trimmed so each test states its facts once and the live test reads the total from `free` through a shared helper. Nothing it covers should be lost. A shorter, clearer test file is easier to review, and a failure points more directly at what broke.

The unit tests in this file build a `MemoryController` on a fake source and check what a refresh writes into the store. The live test compares the controller with `free -b` and `/proc/meminfo`. Right now the live test opens an `istringstream` on the output of `systemtest::commandOutput("free -b")`, skips words until it reaches "Mem:", and reads the next number as the total. That loop is the only reason the file includes `<sstream>`. Other system tests that want the physical total would need the same parsing, so I plan to move it into a helper in the `systemtest` namespace next to `commandOutput`. Then this test only calls it.

That changes how failure shows up. Before, `ASSERT_TRUE(free >> total)` caught a missing or unreadable number. With the helper returning a plain `std::uint64_t`, I assume it returns 0 when it can't find the "Mem:" line, so I assert `total > 0` instead. I still need to check that the helper really behaves that way. It should return zero for missing or garbled output and never throw, and a helper test should cover it directly.

Some assertions repeat each other. Before the first refresh, each key is already checked to have no value and to print "-", so also expecting `uInt64Value` to be 0 only tests the accessor's fallback, not the controller's state. I'll drop it. In the refresh test, free is pinned as `1000 * KiB - used` and used is pinned exactly, so a separate check that free plus used equals `1000 * KiB` follows from those two and can go. The live test keeps its free-plus-used check, because there used isn't pinned independently. After the second refresh with an elapsed time of 1e9, the last history entry equals `used` and min equals max. I take that to cover the repeated `uInt64Value(Memory::used())` check, assuming the value accessor reads the latest history entry. That is worth confirming before I remove the line. In the history-size test, `historySize()` is checked again after the rejected `setHistorySize(-1)`, and the store's history length of 5 shows the size reached the store. So the two checks made right after the setter can go.

The five statistics fields are free, active, inactive, wired and compressed. I'll compare them as two `std::vector`s in one expectation. A mismatch then prints both sequences together, which is easier to read than five separate lines. The comparison needs extra parentheses so the macro doesn't split on the commas inside the braces. The expected values stay the same, and `compressed` remains a named local because it is also checked against the store. The meminfo tests get the same treatment, with all ten fields compared as two vectors.

Locals that are never reassigned become `const`: `compressed`, `used`, `statistics`, `info` and `wired`. I'll also reword the live test's comment to say that `/proc/meminfo` is read right after the refresh. The 2% tolerances on active, inactive and wired depend on that short gap.

The remaining tests have to keep the same scope. Used is still truncated to a `UInt64` with the same exact value, free is still `1000 * KiB - used`, usage is still `used / (1000 * KiB)`, the elapsed time still has no effect, and `setHistorySize(-1)` and `setStore(nullptr)` still throw. In the live test, `physicalMemory()` must still equal `free`'s total, and each memory class must still stay near its meminfo value.